Opening a workshop has two gaps. If a data file that a workshop folder links to lives in another workshop's folder, only that folder's own lock is checked. A program that holds just the record lock on that folder's lock file is not seen. That happens under Wine or over a network share, where folders cannot be locked, so both programs end up working on the same files. Separately, if memory runs out while reading a delivered file's header, creation should fail with a clear "memory insufficient" message. It should not go on and trust or rewrite that header.

Today, when a workshop's data files are symbolic links into a shared folder, opening the workshop takes an exclusive flock on that folder. A second copy of this program, or any other program holding the same flock, is kept out. The test reflects this: its child process flocks "condivisa", and our crea of IT01 must fail with the in-use message until the child is killed. The comment says such a folder "has no lock file to lock". That holds for a stick or a plain shared folder, but not when the folder is itself a workshop's folder.

The trouble is environments where directories take no flock, such as Wine or a network share. A program running there can only protect a workshop by holding a record lock on its lock file, officina.blocco. Our folder flock never meets that lock, so both programs would believe they own the folder. The fix is to also take a record lock on the linked folder's lock file whenever one is present there. The folder flock stays, because a stick or shared folder has no lock file and needs it. I will not create a lock file in the linked folder: the rule that nothing is made there still stands. A missing lock file therefore just means there is nothing further to lock.

For the test, I turn the single forked-child scenario into a loop over two holders. One flocks the folder, as today. The other opens condivisa/officina.blocco read-write and takes an F_WRLCK covering the whole file with F_SETLK. Before the loop I write an empty officina.blocco into condivisa, so the flock case also runs with a lock file present. In both cases crea must fail with inUso while the child holds its lock, and must succeed once the child is killed and reaped. The first listing of condivisa stays before the lock file is written, so it still shows only the two data files. A second listing at the end must show due.csv, officina.blocco and uno.csv and nothing more, which proves our run neither deletes nor adds anything there.

The second gap concerns reading the header, the "impronta", of a delivered file such as riparate.csv during creation. If that read fails because memory ran out, the program cannot tell whether the file is empty. It must then neither trust the header nor write one over it. Creation should fail, the registry should stay closed, and the user should see the usual "impossibile leggere il file …" message ending in ": memoria insufficiente". This presumably needs an errno-to-cause mapping for ENOMEM (Causa::MemoriaEsaurita) and its message text. Both still need a check where the other causes are defined.

To pin this down, I extend the table in CreazioniImpossibiliLascianoChiusa. Each case gets its own Esito to return, defaulting to guastoDelDisco so the existing rows keep their behaviour. A new row fails the "impronta" call on IT01/riparate.csv with Esito(Esito::Errore, Causa::MemoriaEsaurita, ENOMEM). The guasto lambda returns caso.guasto instead of the fixed disk fault. The test needs <cerrno> for ENOMEM.

The loop's existing checks already cover the rest: crea returns false and the output matches exactly. On the code side, I still need to check that the fake environment's "impronta" call is the one the real header read goes through. I also need to check that the lock file's record lock is released on rilascia, just as the folder flock is, so the second crea in each iteration succeeds.